The multi-line boolean conditions in the puzzle-solving code break lines after `&&`, while other long expressions do not. I want these wrapped conditions reformatted the same way across files, with the operator leading the continuation line. The aim is consistent, easier-to-scan code with no change in behaviour.

In NeedsDetour, the bLowAOutOfColumn condition ends its first line with a trailing `&&`. The final return joins five flags with `||` and is split across two lines even though it can sit on one. ChooseStep, in another file, wraps g.VerticalFirst the same way, with `&&` at the line end. A long condition is easier to scan when each continuation line opens with its operator. These fragments should follow one wrapping rule and not mix styles.

So I move the `&&` to the start of the continuation line in both places. In ChooseStep the break point moves too. I join the return in NeedsDetour onto one line. This is layout only. The operands, their order and the parentheses stay exactly as they are, so every flag evaluates the same. I don't need a new test. The existing tests on detours and step choice should pass unchanged, and I still need to check for other wrapped conditions elsewhere that should match.